Committing or rolling back a session that has added or freed a large number of pages gets disproportionately slow. Each time a page is written or freed, the session forgets that page number, and the cost of doing so grows with the number of pages still pending. The total work therefore grows roughly with the square of the page count. Commit and rollback should stay linear in the number of pages. Pages must still be taken in the order they were added. A page number recorded more than once must still be dropped entirely when it is forgotten.

A session record in TKDXPageManager keeps AddedPages and PagesToFree as plain std::vector<int32_t>. AddPage and DeletePage push page numbers onto the back. FreeEach repeatedly reads PageNos.front(), frees that page and relies on the session forgetting it. ForgetFreedPage calls std::erase on both vectors. WriteSessionPages also calls std::erase on AddedPages for every page it writes. Each std::erase scans and shifts the whole vector, so a commit or rollback over n pages costs O(n²). A session that allocates many pages pays for that quadratically.

I can't just switch to a deque with pop_front. Removals are by value, not always from the front. WriteSessionPages drops pages in the DirtyPages order, which is by page number. That order need not match insertion order in AddedPages. An unordered_set would give constant-time removal but would lose the insertion order that Front depends on. A std::set would reorder by number and cost a log factor. I want insertion order for taking the front, plus removal by value, both in amortized constant time. So I'll add a small container, TKDXPageNoList. It is a vector of slots with a lazily advanced head, plus a hash map from page number to its held count and a generation. Remove just erases the map entry. Front skips slots whose number is no longer held in the slot's generation. A number that is removed and then re-added gets a fresh generation, so its old slots stay dead without being searched for. The slots are compacted once dead ones outnumber live ones, which keeps memory bounded.

The existing semantics have to survive. std::erase dropped every occurrence of a duplicated number, and DeletePage can probably record the same page twice, so Remove must drop all occurrences. Removing an absent number does nothing. Front is only valid when the list is not empty. Because the head is advanced lazily, Front is const with a mutable head. FreeEach takes the list by const reference while ForgetFreedPage mutates the same object through the session. That aliasing still works, because Empty and Front are re-read on every iteration.

The call sites in the manager change mechanically. push_back becomes Add, empty() becomes Empty(), clear() becomes Clear(), and std::erase becomes Remove. The FreeEach declaration in the header and the SessionRecord fields switch to the new type, and the header gains its include. I'll check whether anything else reads these vectors directly, for example through iteration or size(), and adapt it if so.

The tests should pin down the new list itself. They need to cover insertion order through Front, and duplicates dropped together by a single Remove. They also need a number removed and re-added that appears only at its new position, plus Clear, compaction under heavy removal, and Count. At the manager level, a test should show that a commit of many added pages writes each page once, in ascending order, and leaves nothing pending. A rollback of as many pages should free each one exactly once.